In the destination-choice dialog, the "Destino" frame and the "Copias:" label get ids of their own. One of these may match the id of a real control, so looking up a control by id, as a headless script does, could reach a label instead. Labels and frames should take no id.

In TI_SELDESTINO the dialog builds a TGroup titled "Destino", a radio per destination and a TSay for "Copias:". It then adds a TGet whose nId is set to ID_DESTINO_COPIAS. The group and the label never set nId, so they keep whatever id the kit gives them by default. That default probably can equal an id a real control uses, such as ID_DESTINO_COPIAS or one of the radios' ids. A scripted Click or ClickAt by id, or the dialog's own lookup, could then find the static item first. The printer-setup dialog has the same risk and gets the same treatment, with a kStatic constant of -1.

The other option is to move the control ids out of the range the kit hands out by default. That touches every constant and relies on how ids are allocated. Marking the two static items with -1 is local and clear. I write the literal -1 because kStatic sits in another file's anonymous namespace. A test should drive this dialog headlessly by id, set the copies field and pick a destination, and check that the right values come back.